The lock-free path for a FIFO with a single lossless reader still sleeps and wakes through the shared mutex-path signals instead of on its own published and given-back counts. It should wait on those counts directly, with the same poll-then-sleep timing the existing wake signal uses.

Today only WakeSignal::WaitForChange knows how long to poll before sleeping. Its 3 µs pause budget and 50 µs yield budget sit in an anonymous namespace in its own source file, fed to SpinUntil and then YieldUntil. The sole-reader path is moving to a separate wait that watches the ring's counts, and it needs exactly the same policy. Copying the constants would let the two drift, so I am moving them, with their rationale comment, into the shared spin-wait header in dozeru::detail. I am also adding a small template that runs the pause poll, then the yield poll, and reports whether the condition held. The yield phase runs only when the pause phase fails. Since the constants now live in a shared header, I am giving them more specific names. WaitForChange calls the helper, and its behaviour should stay the same.

Elsewhere, the ring's sole-reader start and stop calls, StopHoldingBack and WakeAll have to open the new gates. Activity has to read the sole counts, because m_readable and m_writable no longer move on that path. Tests should check that a sole reader blocked on an empty FIFO and a writer blocked on a full one both wake on the other side's progress, that setting stopping ends both waits, and that mutex-path waits behave as before.